The CLI test file has its own copy of the code that launches the pentad CLI binary, captures its stdout and decodes the exit status. Other tests probably need the same thing, and every copy has to be kept right by hand. The test should use one shared way of running the CLI instead, and its results must not change.

Right now `run` in the CLI test builds a shell command from `PENTAD_CLI_PATH`, `--dir` pointing at the temp directory, the arguments, and a redirect of stderr into `stderr.txt`. It hands that to `popen` and reads stdout in 4096-byte chunks. The exit code comes from `WIFEXITED`/`WEXITSTATUS` and falls back to -1. The benchmarks are dropping their copied `QuietUi` classes for a single shared one in the same sweep. I want the same for the CLI runner: move this logic into a test support header with a `runCli(dir, args)` helper and a `CliResult` type.

I keep `Result` as an alias and `run` as a thin wrapper, so none of the existing test bodies change. That is less churn than rewriting every call site. The shared helper has to keep the same behaviour: the `--dir` quoting, stderr going to `stderr.txt` in the temp directory, and -1 for an abnormal exit. Otherwise the import/export round-trip test could change what it checks. The current code never checks `popen` for a null return, and I should look at whether the shared version carries that over. Once it moves out, the local includes for `<array>` and the wait macros may no longer be needed. The existing CLI tests passing unchanged is the main proof.